Connecting with the SSH agent from details typed into the connect form, without saving a server, needs to keep working after the server drops the session. Reconnecting should sign in through the agent again, so people who never save a server stay connected.

Today, before signing in, SSHAgent::state probes the agent. It asks for identities and reads a fixed 9 bytes. If the type byte is not an identities answer, it returns holdsKeys without reading the rest. Otherwise it drains the rest only when the length falls in a certain range. An answer that is not an identities answer, or one longer than largestAnswer, leaves bytes unread, so the agent can see a reset instead of a clean close. I probably want the probe to read the 5-byte header, reject lengths below 1 or above largestMessage, and then read the whole body. A short read counts as notRunning, and the key count is checked only for a real identities answer with at least 4 body bytes. The scripted-agent cases in the agent tests should cover empty, keys, a failure message, a closed socket and a truncated answer.

Here I need a browser test for the typed path. It adds an ed25519 key to a TestAgent, fills host, picks auth.agent, fills port and username, and presses return. It then checks that the browser is connected, that there is no activeServer, and that the store holds no servers. After server.killSessions(), reconnect() must succeed. The agent must also have received exactly two requests of type 13, probably sign requests, one per sign-in. That shows the reconnect really went back to the agent.